The snowfall and zoom modules are tangled with the demo's top level. Snowfall code depends on the demo class, the demo depends on the whole zoom scene just for its two feedback surfaces, and several files pull in a catch-all pixel header. Each module should include only what it actually uses, with the demo's behaviour unchanged.

Right now the snowfall source defines `Demo::drawSnowSmall` and `Demo::drawSnowLarge`, so it has to include `show/Demo.h`. The demo file includes `show/ZoomScene.h`, probably only to reach `feedback[2]`, which the zoom scene source defines. Several scene files include `kernels/PixelDispatch.h` when each only needs one kernel. I'll move the two member functions into the demo file, which already includes `show/Snowfall.h`. They keep their logic: while `snowLeftToTransition` is set, the small layer only respawns every flake and the large layer draws nothing. I need to check that `flakes`, `respawnFlake`, `drawSmallFlakes` and `drawLargeFlakes` are all declared in the snowfall header rather than kept file-local.

The feedback pair gets its own header and source, defined exactly once. The zoom scene's header includes that new header so existing users keep compiling, and its old definition goes away so the linker doesn't see it twice. The catch-all include becomes `PixelPlot`, `Plasma` or `MaskWipe`, whichever each file actually uses. Nothing should change at runtime. A test should confirm a clean link and identical frames, especially through a transition, where small flakes respawn and large ones are skipped.